Setting MSENVFILE in the init file is accepted without being checked. The environment file it names is read at every start, and its settings come before the init file's. If that file cannot be read, or sets MSTMPDIR, MSTIMEOFFSET, MSNLSFILE or MSLANG to a value the start refuses, every later start fails. Such a value should be refused when it is stored, with a message saying why.

Today msbasic_check_initfile_value dispatches by name. MSTMPDIR goes to mstmp_check_tmpdir, MSTIMEOFFSET goes to mstime_check_offset, and the catalogue pair is judged together. MSENVFILE has no case, so it probably falls through as acceptable. At start, msvars_step_envfile skips a name that is empty or is not a regular file. It reads any other file with msvars_readfile and, unless msbasic_repair_start() says the tool that mends the init file is starting, stops with 16519 when that fails. So a bad env file, or a refused value inside it, blocks every start just as that value would if it were set directly.

I add an MSENVFILE case that mirrors the start step. It uses the same stat and S_ISREG test, so a file that would not be loaded is accepted, as the start accepts it. When the read fails, it sets the same 16519. When the file reads, it looks up each of the four checked names and runs the value back through msbasic_check_initfile_value. This reuses the existing checks rather than duplicating them. On the first refusal it reports 10616 with the value and the name, then frees the table before returning. Other names in the env file are not judged here. A test should cover four cases: a missing path is accepted, an unreadable regular file is refused with 16519, a file with a bad MSTIMEOFFSET is refused with 10616, and a clean file is accepted. The recursion needs a look: an env file that sets MSENVFILE is not in the checked list, so it cannot loop.